When another program already holds TCP port 10014, the port on which players answer a search, the main window still runs a full search. It waits the whole search time and then ends with a message that gives no cause. The user has no idea why no player turns up.

What is wanted: before any search waits, the window should say right away that the port is held, and name the program holding it and its pid when that can be found. It should ask the user to close that program and press Refresh. Once the port is free, Refresh should search normally again.

Today the first refresh, a Refresh click and an adapter change all go straight into a search run by the busy runner, through RefreshDevices or SelectAdapter. If the announcement port cannot be bound, the search still waits for its full time. It then fails with the generic "failed device discovery" text. The cause is that players answer by connecting to that port, so while someone else holds it nothing can arrive. The wait is wasted and the message says nothing about why.

I want one check, CanHearPlayers, that runs before each search. It returns true when there is no discoverer, or when the manager manages to listen again. Otherwise it looks up the holder of the port and shows a message naming the port and that holder. If no holder can be named, it falls back to "another program, perhaps another user's". Putting the check in the dialog keeps the message near the user. Letting the search fail and reading the cause afterwards would still cost the full wait, which is exactly what has to go.

There are edge cases. On Refresh the list is cleared first and then refilled even when the check stops the search, so the list stays consistent. On an adapter change the new adapter is still recorded with ChooseAdapter, so the next search uses it. The first refresh simply returns. Retrying the listen on every search is important: once the other program lets go, Refresh has to bind again without a restart.

The test should hold the port with a QTcpServer set to NoProxy and bound to AnyIPv4. It should also install a counting wait function on the manager. After the window shows, exactly one box should appear, with the held-port text naming tst_mainwindow and its pid. A Refresh click should add the same box again, and the wait count should still be zero. After the holder closes, Refresh should actually search: waits becomes greater than zero, the last box is the usual "failed device discovery", and IsDiscoveryListening reports true. For this the test file needs the devicediscover header, which provides the ANNOUNCE_PORT constant.